Calling InitUiContext for a later page must not prepare the context a second time. Today it does so on a page where none of the settings have a rule node in the model, such as the maintenance page, and on a page with no rows at all. That second run restores the start states and pushes the settings history again, so values the user has already changed (for example the watermark id) are lost. A context that has been prepared once should only answer the page's control count.

InitUiContext decides whether the context is already prepared by calling PageIsBound on the requested page. PageIsBound returns true only if one of that page's controls has a ruleNode. Some pages have no setting the model describes, such as page 1007, whose row 2139 has no rule node. Those pages never look bound, so every call on them runs FixUpUiModel, BindControls and the start-state and history work again. A page with null controls or a control count of zero also always looks unbound. As I understand it, the binding gives every row a control id in preparedId, including rows without a rule node, so a nonzero preparedId also shows that binding happened. I still need to confirm in BindControls that every row really gets one. I am keeping the check on the rows rather than adding a separate flag on the context, because a context taken back from the cache carries its bound rows and no separate marker. For a page without rows, I check every page in the table and treat the context as prepared if any page's rows are bound. The header comment needs to describe this rule.

The test should assert that page 1007's row has no rule node and then set rdmFuncSelectWaterMark and rdmWmID. It should call InitUiContext on the maintenance page, expect 3, and confirm that rdmWmID still reads 4. Probably the history test should also check that the newest history copy equals the devmode and that the copy before it moved one place down, which shows the history was pushed only once.